The find bar's "n/m" count breaks as soon as the user steps to the next or previous match. The engine reports just one match for a step, so the count becomes "1/1" or wrongly wraps. The total from the last new search should stay, and stepping should only move the current position.

Right now `FindCount::Answer` recomputes `capped` and `total` from `matches` on every answer, whatever the step. The engine, though, reports a single match when it answers a Next or Previous request. So after a new search for 5 matches, one Previous leaves the count at "1/1" instead of "5/5". A capped "1000+" count loses its cap in the same way. The old test hid this, because it fed a total back on every step, which the engine does not do.

The fix is to count only on `FindRequest::New`. I also count when there is no total yet (`total <= 0`): a step with no earlier count has nothing to keep, so it is handled like a new search and starts at 1. That branch takes over the old `current <= 0` guard on Next. A step then only moves `current`. Next wraps to 1 past the end, or stays at the end when capped. Previous goes to `total` from 1, or from an out-of-range position. The zero-match early return above stays as it is. The header comment on `Answer` needs to say all this. The test should feed 1 on steps, with these cases: 5/5, then 1/5, then 2/5; a "找不到" after Next 0; then 1/1 from a step that has no total; and the capped count holding "1000/1000+" through both directions.